The Pitch Offset and Random Pitch value-text functions are hand-written wrappers that only forward to Belvox's Stereo functions. This is boilerplate that can drift from the law it claims to share. They should be exactly the Stereo law under these names, with callers and tests unaffected.

Right now the .cpp defines FloatToPitchOffsetStr, PitchOffsetStrToFloat and DecPitchOffset, and their Random Pitch counterparts including IncRandomPitch. Each body just calls belvox::FloatToStereoStr, StereoStrToFloat, DecStereo or IncStereo. The header already uses belvox::IncPitchOffset by using-declaration, so Pitch Offset's up step is Belvox's own. I'll replace the wrappers with inline constexpr references to the belvox functions in the header and delete the definitions here. That keeps the names callable with the same signatures, and the two laws can't diverge. A using-declaration can't rename, and a macro would leak, so references fit. The header comment changes to say these are the Stereo law and steps under these names, and that Pitch Offset steps up with belvox::IncPitchOffset, capped at 100 %.

Anything that takes these as function pointers still works, because a reference to a function decays to the same pointer. The test files carry their own local textOf/readOf/stepOf and valueOf copy-and-call helpers. I'll fold those into a shared ValueTextCalls header. Tests should check that each alias formats, reads and steps exactly like its belvox Stereo counterpart.